Reading a package list in batch is slower than it should be, and more so for tables with many stored fields. Every value a batch row reads looks up its stored field by column name. That lookup scans the table's whole field list each time, so the cost grows with table size and with row count. Lookups should cost about the same however many fields a table has. Results must not change: the first field bound to a column still wins, and fields with no column are never matched.

Right now TStoredFieldTable keeps only the vector FFields. Its one lookup, Find, walks that vector by name. The batch helper FindBatchColumn does its own linear pass over Fields(), skipping fields whose Column() is empty and returning the first exact match. It runs for every value of every row, so a large table pays for a full scan on each read. The table never changes after it is built, so it can be indexed once, up front.

I'll give the table a FindColumn member backed by an unordered_map from column text to the field's index in FFields. Both constructors fill it. Fields with an empty column are skipped, matching the old filter. Because emplace leaves an existing key in place, the first field for a column keeps the slot, which preserves first-match order. The map stores an index rather than a pointer, so it never depends on the address of an element in the vector. The hash and the std::equal_to<> comparison are transparent, so a string_view lookup needs no temporary std::string. The match stays exact and case-sensitive, as before. Case-insensitive folding belongs to the package's own column set, which I'm reworking on its own. FindBatchColumn then just forwards to FindColumn.

Tests should check a few things. A column shared by two fields resolves to the first. An empty lookup, and a field with an empty column, both return null. An unknown column returns null. A different case does not match. Tables built from the initializer list and from the vector should index the same way, including ones built through WithSmallPatternOutlineFields.